When a COM port fails to open, the only signal is an empty result. Nobody can tell whether the port has no configured path, the device is missing, or another program holds it. Failures should report which device path was tried and why it failed, so users can fix their setup. An open port should also be able to give its device path for a diagnostic line.

Today SerialPortOpener takes only the COM number and returns an empty pointer on failure. That collapses several causes into one. In posixPortOpener a port number outside the configured paths returns nullptr silently. PosixSerialPort::open already builds messages like "path: held by another program (...)" through its fail helper, but the opener's signature gives that text nowhere to go. I'm adding a std::string& why out-parameter to the opener type rather than changing the return type. Callers then keep the simple pointer check, and PosixSerialPort::open can write into &why directly. I'm also giving SerialPort a virtual name() that defaults to an empty string, so fakes and other ports don't need to implement it. PosixSerialPort gets constructed with its path so it can return it.

Every opener has to change: the POSIX one, which sets "COMn has no path" for out-of-range numbers, and FakeSerialDevice's, which reports busy for held ports. Callers of the opener probably need a look too, since they must now pass a string and log it. Tests should pin the why text for a held fake port and for an out-of-range COM number.